Readers and in-place writers of an archive do not coordinate today. A reader can read the archive while an in-place edit, a rollback of an interrupted edit, or an undo is writing over its directory. It can then see a half-written archive. Readers should wait while the archive is being written back, and a write-back should wait until current readers finish. Each side should then continue with a whole archive. An edit that dies after the reader has checked for leftovers but before it reads must still be rolled back first, never read as-is. Another archive's journal lying nearby must not be mistaken for this archive's.

Right now `OpenArchiveFile` calls `Recover` once and then opens the file. `Recover` applies a found journal through `Apply` on a writable descriptor after its `faccessat` check. `Undo` applies its record to the archive in the same way. None of this excludes a concurrent reader, so overlapping bytes can be read mid-write. The `EditLock` is an exclusive `flock` that serializes editors only. I don't want readers to take it, because then they would wait for an entire edit rather than just the write-back. I plan to use a separate open-file-description byte lock instead. Readers take it shared, and `Recover` and `Undo` take it exclusive through `LockForWriting` just before `Apply`, with no stop flag, so rollback and undo wait for readers the way an edit does.

The reader still has a gap: an edit can die between `Recover`'s look and the read lock, leaving a journal behind. So I'll add `journal::Orphaned(path, fd)`. It returns false when this process holds the `EditLock` for that device and inode. It also returns false when no journal opens beside the archive, or when a non-blocking shared `flock` fails, since that means a live editor holds it. For a journal that `Examine` reports as Damaged, it returns false. For a Whole one, it returns whatever `Belongs` says about the file. Every other state counts as orphaned, because `Recover` rolls those back, removes them, or refuses them. The reader then drops its descriptor and tries again. After the third look it gives up with ArchiveBusy instead of reading what the edit left.

A test should pin down both waits. A reader must not finish while a write lock is held, and an in-place edit must not finish while a reader holds the archive open. Both should complete correctly after release. The test should also check that `Orphaned` is true for this archive's own journal and false for a journal copied from another file.